The C++ sources are not laid out the way the project's formatter now wants, most likely because of a wider line limit. Running the formatter rewrites many files, so a format check fails or the output is noisy. Reformat the code to match, with no change in behaviour.

In `check(const SquareRoot&)` the ternary that returns `nullptr` or `texts::square_root_negative` is spread over three lines, with the `? nullptr` part on its own line. The formatter would now keep the condition and `? nullptr` together and put only the `: texts::square_root_negative` branch on a second line, aligned under it. The related edits elsewhere point to a wider column limit and different lambda wrapping. Examples are `bind_common`'s template header joined onto one line, a `def_prop_ro` lambda moved, and the `Linear` `__init__` lambda broken differently. So the cause is a formatter configuration change, not a bug.

I am reformatting by hand to match the formatter rather than changing the configuration back. That means every edit must be whitespace and line breaks only. The `least_on_unit_interval(2.0 * law.c + law.d, -law.c) >= 0.0` test and the finiteness guard stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing to change in this file.